When a font is converted with glyph placement, each glyph whose box does not match the cell has to have a bitmap of its whole box reserved first. A glyph with an enormous box, such as 60000×60000, therefore needs hundreds of megabytes, or the conversion fails. Glyph boxes of any size should convert in small memory. The pixels that land in the cell must be kept exactly, and a glyph should count as clipped only when its ink leaves the cell.

Today `receiver.takeGlyphBox(box)` returns a span that the receiver owns, sized for the whole glyph box. The PCF reader fills it with `copyRows` at the box's own row width, and the outline converter copies `glyph.bits` into it row by row. The receiver has to allocate that full box before it can decide which pixels fall in the cell, so memory grows with width times rows. The fix is to change the protocol. `takeGlyphBox` will only say whether the receiver wants the glyph by its box. The reader then hands rows one at a time with `takeGlyphRow(row, bytes)`, and the receiver keeps just the part of each row that lands in the cell. I will add a small `handRows` for FreeType bitmaps. It walks `bitmap.rows`, steps by `bitmap.pitch`, and passes `(width + 7) / 8` bytes per row. It does nothing for a null buffer. When `takeGlyphBox` says no, the PCF path still copies into `place.rows` as before.

The receiver must treat bits past the box width as padding, not ink. It must also count ink outside the cell, in any direction, as clipped. The outline converter needs the same change. For tests, I want a BDF with 1100-wide and 1100-tall boxes, padding bits set, and a 60000×60000 box under a memory limit, all giving the same output as equivalent 16×16 glyphs. I also want an outline font with squares far right and far below the cell.